The design view can only be shown at its natural size. On a large design the user cannot step back to see every table at once, and on a small screen or a dense layout they cannot enlarge it. Printing has the same limit: page setup picks paper and printer but gives no way to shrink the design onto one page. We want View menu commands to make the design larger, make it smaller, return it to 100 %, and fit it to the window, with the usual Ctrl shortcuts. Page setup should also offer a fit-to-page choice that preview and print both follow.

Right now the commands object registers print, print preview, page setup and export-picture against the active design. Printing keeps one static wxPrintData for the whole run. Page setup shows the stock wxPageSetupDialog and stores only its print data. Print preview and print build DesignPrintout from the surface and the app state alone, so nothing about scale travels with them. Nothing zooms the canvas either: the canvas maps client points to surface points purely by scroll offset.

The canvas side is getting a zoom percentage with SetZoom, ZoomIn, ZoomOut and ZoomToFit, and the command ids and menu captions are already in place. This file has to wire those ids into the registry. The zoom is a view's own setting and not part of the design, so each command should act on the canvas of the window in front. I will write one small lambda that returns frame_.ActiveDocument()->tableView(), but only when there is an active document, a design, and appState().designHasContent. Otherwise it returns null. The same lambda feeds the enable predicate, so zoom is greyed out on the welcome screen and when no document is open. A helper that wraps a function pointer on DesignCanvas& keeps the four registrations short and looks the canvas up again at call time. Resolving the canvas once at registration would not work, because the front window changes.

For printing I will replace the lone wxPrintData with a per-run choice that holds the paper data together with a fit-to-page flag. Both values need to live together so the new page-setup dialog can edit them as one value and hand back the whole thing on OK. The stock wxPageSetupDialog has no place for our flag, which is why a custom PrintSetupDialog is needed and not a checkbox bolted on next to it. Preview and print then pass the flag into DesignPrintout. The preview builds two printouts, and both must get the same flag, or the on-screen preview and what actually prints will disagree. After a successful print I keep copying back only the paper data, so the fit flag set in page setup is not overwritten.

DesignPrintout's constructor needs the extra parameter, and the printout must honour it, probably by scaling the whole surface onto a single page. That needs a look in its own file. The dialog test that checks Enter and Escape on every dialog should gain a case for the new print setup dialog built from a default choice.

For tests: zoom commands should be disabled with no document or on an empty design, and enabled once the design has content. Zoom in and zoom out should change the front canvas's zoom(), and the actual-size command should restore 100 %. Page setup results should persist into the next preview, and a later print should keep the fit flag.